The plan preview window has three annoyances. It stays on top, so it covers the word processor that 确定 opens. 导出PDF writes a fresh copy of the plan every time, even when 确定 (or an earlier export) has just written one, so the folder fills with duplicates. When no file manager is installed, 打开文件夹 either does nothing at all or shows a vague "cannot open" message. The preview should let the word processor come in front. Exporting should lay out the document already written. A missing folder program should be named, together with the folder's path, so the user can find the plan.

Today the print form sets `Qt::WindowStaysOnTopHint`, so Word or LibreOffice opens underneath it. `btnPdfClick` always calls `writeDocument`, which means every export adds another .docx beside the one 确定 produced. The existing PreviewPdf test even expects that: after a failed conversion it looks for a second .docx and reports its path. For folders, `desktopHasHandlerFor` returns true for any directory without asking anything. On a desktop with no file manager, xdg-open starts, reports success and nothing opens. When the opener does fail, the message is only "无法打开文件夹…", which does not tell the user why.

The fixes in the form are small. I drop the stay-on-top flag. I remember the path 确定 wrote in `lastDocx_` and have the export reuse it while the file still exists. I ask xdg-mime about `inode/directory` in the same way it is already asked about file types. A folder-specific message names xdg-open and gives the folder's path. I considered keeping the window on top and raising the word processor from our side, but that depends on the window manager and fights the user. Letting the form sit like any other window is simpler. Reusing the document is also better than deleting the old copy after writing a new one: the agent may already have it open, and the PDF should match exactly what they saw.

The edge cases are about the remembered document going stale. If the agent deletes the .docx between 确定 and 导出PDF, the export must write it again rather than pass a missing path to the converter. `QFileInfo::exists` handles that, and the rewritten path becomes the new `lastDocx_`. A failed conversion must still keep the document and say where it is. That path is now the first document, not a second one.

In the test file I update the existing failure case. It should expect `files(".docx")` to still be just `{first}`, and the error and `lbSaved` text should name that same file. I add a test that pins down several things:
- the form no longer has the stay-on-top hint;
- after `btnOkClick`, `btnPdfClick` lays out exactly that docx, with one .docx on disk and the opener called once with it;
- after the file is removed, a second export recreates it, still one .docx, and the laid-out path exists;
- a failing opener on 打开文件夹 produces the new message with the folder's absolute path.

I also want to check the desktop opener itself, not a fake. I put stub `xdg-mime` and `xdg-open` scripts at the front of PATH. The `xdg-mime` stub answers with no default. The `xdg-open` stub touches a marker file. `savedOpener` on the folder must then return false, and after a short wait the marker must not exist. That proves nothing was started, rather than merely that false was returned. PATH has to be restored right after the call, so the stubs cannot leak into later tests.

One test-isolation detail is needed. The Library test that replaces `TPrintFm::opener()` never restores it, and the new test relies on the real desktop opener still being in place. I wrap that test's replacement in a small RAII struct that saves the opener and puts it back on destruction, so it is restored even if an assertion returns early. I also need `<QThread>` for the pause before checking the marker.